The header that declares the JSON-like `Object` does not compile under clang, although other compilers accept it. That blocks anything clang-built that includes it, probably including the new relative-time fuzz target. `Object` should compile under clang as well. Its behaviour and interface must not change: the same member functions, the same copy and move semantics, and moves that are still `noexcept`, so containers of values keep moving rather than copying.

`Object` stores its entries in a `std::vector<Member>`. Today `size`, `empty`, both `begin`/`end` pairs and `Reserve` are defined inline in the class body, and the copy, move and destructor members are implicitly declared. `Member` is still incomplete at that point, and it is probably defined after `Object` because it holds a `Value` that can itself hold an `Object`. With the standard library's `constexpr` vector members, clang instantiates them where they are first used. Inside the class body, or in an implicitly defined special member, that use needs `Member` to be complete, and it is not yet.

Reordering the types is not possible because of the cycle. Holding the members through a pointer or `unique_ptr` would add an allocation and change the layout only to satisfy the compiler. Moving the bodies into a source file would cost inlining on hot accessors like `size` and `begin`. So I only declare these members inside the class and define them as `inline` further down the header, next to the existing out-of-line initializer-list constructor, where `Member` is complete. I declare all five special members explicitly and default them there. The move operations keep `noexcept` on both the declaration and the defaulted definition, because losing it would make vectors of `Value` copy on growth. `Object() = default` can stay in the class because it does not touch the element type. I will add a comment so nobody folds these definitions back into the class.

A clang build of a file that includes the header pins this down, and the fuzz target is one such build. I would also add static assertions that `Object` is nothrow move constructible and nothrow move assignable. The existing tests should pass unchanged, since no behaviour moves.